Each element class keeps its property table private to its own source file, so code outside those files cannot look at the tables. We need a way to enumerate every element class's table, for example to check all the class names, keys and defaults together.

Today each element source file defines kProperties and a constexpr ElementTable named kSpec in an anonymous namespace. The constructor passes that table to Element, and nothing else can reach it. The registry can create elements by class name and list the names. It has no way to hand back the tables themselves short of constructing an instance of every class. I could move the tables into headers, but that spreads the row data into every includer. Instead, each class gets a static accessor returning a reference to its file-local table, and the registry collects the ten addresses into a static array exposed as a span. I am also renaming kSpec to kTable in every file so the local name matches the type.

CTabStrip is the one class with a non-empty read order, and its table must come back intact. The array's order should follow the registry's existing name list, which still needs a look. A test should check that every entry in the table list has the class name at the same position in elementClassNames(). It should also check that each accessor returns the same object the constructor uses.